When copying or linking a product file into place fails, the cleanup of the temporary file beside it can itself raise an exception. The caller then gets an escaping exception instead of a false return with a message, and the cause of the first failure can be lost. Copying a file and linking a file should behave the same way: the destination is replaced whole or left as it was, no stray temporary remains where cleanup succeeds, and the error message names the destination and the original failure.

Today `ReplaceFile` and `LinkFile` each build a temporary path by appending ".tandrix-new" to dst. They create the new file there, with `copy_file` or `create_symlink`, and rename it over dst, reporting failure through the `std::error_code`. On the failure path both call `fs::remove(tmp)` without an error code. That is the throwing overload, so if the temporary cannot be removed a `filesystem_error` escapes. The function never returns false and never fills in `error`. The two functions are otherwise the same code, differing only in how the temporary is produced.

I want one helper that takes dst, the error string and a callable that writes the temporary and reports through an error code. It does the rename, and on failure removes the temporary with a separate, ignored error code, so the message still reflects the step that actually failed. `ReplaceFile` and `LinkFile` become thin wrappers that supply their make step. A template parameter for the callable keeps it inline with no `std::function`. I could simply patch `remove` to take an error code in both places, but that leaves two copies that already drifted: only `LinkFile` clears a stale temporary first. `LinkFile` keeps that pre-removal inside its make step, because `create_symlink` fails if the name exists. `ReplaceFile` relies on `overwrite_existing` instead. The signatures stay the same, so callers probably need no change, though they are worth a look.

A test should make the copy fail, for example with a missing source, and check that the call returns false, that `error` starts with dst's path, that dst is unchanged and that no ".tandrix-new" file remains. It should do the same for a rename failure, such as dst being a non-empty directory. It should also check that a leftover temporary from an earlier run does not block `LinkFile`.